When boxes are not shown, the box log answers every box with OK. The copy is about to ask a retry-or-cancel question when a destination file is in use. Unattended, an OK answer fits neither button. Such a box should be answered as cancelled so nothing waits to try again.

Today BoxLog::Show writes the heading and text to the log. When show_ is false it returns IDOK unconditionally, on the assumption in its comment that every box of the program has only OK. That assumption no longer holds: the copy work is gaining pre-flight checks that probably put up a retry/cancel box for a file in use. IDOK is not a valid answer to MB_RETRYCANCEL, and a caller checking for IDRETRY could misread it. Answering retry unattended would loop forever with nobody to free the file, so IDCANCEL is the only sensible unseen answer.

I mask the style with MB_TYPEMASK so icon and foreground flags such as MB_ICONWARNING don't disturb the comparison. Every other type still gets IDOK. When show_ is true, the call passes through to previous_ or to MessageBoxW as before. The test should pin down that an unseen MB_RETRYCANCEL | MB_ICONWARNING box returns IDCANCEL, is still logged with its caption, and that the OK boxes keep returning IDOK.